The main window currently runs the preview-audio mixer's whole lifecycle on its own. It creates the mixer, moves it to a dedicated thread and links it to the frame pipeline. At shutdown it stops the mixer on that thread through a long, hand-written sequence of timed waits, shared state and fallbacks for a wedged thread. That knowledge is scattered between window setup and the window's destructor, which makes it hard to follow, test or reuse. The aim is for preview audio to own its mixer, thread and pipeline link in one place, so the window only creates it and drops it, in the right order relative to the pipeline.

Today setupPipeline creates a QThread parented to the window and a PreviewAudioMixer over framePipeline. It moves the mixer to the thread, starts startPreview when the thread starts, and calls setPreviewAudioMixerForOutput. shutDownPreviewAudio then undoes this by hand. It detaches the pipeline from the mixer. If the mixer lives on the GUI thread, it stops and deletes it directly. Otherwise it queues a lambda on the mixer's thread that stops the mixer and either moves it back or deletes it there if abandoned. That path waits up to kMixerStopWaitMs, coordinates through a mutex-guarded shared state, and finally waits on or hands off the QThread with deleteLater.

Nothing in that sequence is specific to the window. It is the mixer's ownership protocol, split across two files and tied to the window's members. I want a single owner, PreviewAudio, constructed from framePipeline. It creates the mixer and its thread, links it to the pipeline, and in its destructor unlinks the pipeline, stops the mixer on its own thread and ends the thread. An alternative would be to keep the thread in the window and only tidy the lambda. But the pipeline detach and the thread lifetime belong together, and the code already treats that as one unit. Moving it out also lets tests reach the thread through previewAudio->thread() instead of a raw window member.

In the window this becomes a std::unique_ptr<PreviewAudio> member. previewAudioMixer stays as a non-owning pointer taken from previewAudio->mixer(), so existing callers keep working. shutDownPreviewAudio nulls that pointer and resets the unique_ptr. Order matters here: the member comment says previewAudio goes before the pipeline, and the destructor must still call shutDownPreviewAudio before framePipeline is torn down. Otherwise a tick could read a dead source. The mixer's detachSource contract now names the owner as the caller. The pipeline-side registration (setPreviewAudioMixerForOutput, detachPreviewAudioMixer) probably moves into PreviewAudio or becomes unnecessary. The test fake drops its registerMixer and detachPreviewAudioMixer, which suggests the pipeline no longer detaches the mixer itself, but I still need to check the real FramePipeline. The QThread and mutex includes, and the wait constants, leave this file.

The edge cases remain the ones the old code handled. The first is a null framePipeline. The second is a mixer thread that never ran startPreview or is already stopped. The third is a thread wedged past the wait limit, where the mixer must delete itself on its own thread and the thread object must not be destroyed while running. PreviewAudio has to keep each of these. In particular the wedged case must not leave a QThread parented to a destroyed window, since the window no longer parents it at all. I also need previewAudioMixer to be null after shutdown, because code reading it late must see nothing rather than a dangling pointer.

Tests should pin down four things. After window setup the test access reports a running preview-audio thread and a non-null mixer living on it. After shutDownPreviewAudio the mixer pointer is null and the thread has finished. Destroying the window while the mixer ticks never reads the pipeline after detach. A PreviewAudio built with no source starts and tears down cleanly.